The offscreen window snapshots cover only two cases today: English in the dark theme while disconnected, and German in the light theme while receiving. The two other language/theme pairings per connection state never get looked at. Drop-down lists never appear open in any snapshot, and a participant list long enough to need scrolling never appears either. That leaves recent visual work unchecked in the images, such as the check box tick, the arrows, and the message line colours on the dark background. I want snapshots of every language and theme combination, both disconnected and connected-and-receiving, each with a drop-down open, plus a long message and an overflowing list.

The picture test has two hand-written cases today. EnglischDunkelGetrennt shows the window, ticks it once with _takt, and saves fenster-en-dunkel-getrennt.png. DeutschHellVerbundenEmpfang switches to German, toggles the theme, connects to the reflector attrappe with dl1abc on channel 7, and feeds it four stations plus a PCM16 talker. It then waits until the output meter is above 20 and the list holds 4 rows, and saves. After saving, each case checks the status text and samples three colours: the status surface, the window background and the PTT outline. Six of the eight language × theme × connection combinations never get rendered. Each case's steps are written out by hand, so adding the missing ones means copying them again.

I'll make one parameterised test with TestWithParam. A small Bild record carries the language display name, the theme name and whether to connect, along with the expected status text and the three expected colours. The name helper gives both the gtest suffix and the file name, so files come out as fenster-<de|en>_<theme>_<getrennt|verbunden>.png. The header comment needs to describe this. Setting the language now goes through setCurrentText and an emitted activated for every case, English included. I call _thema_wechseln only when f.thema differs from the wanted theme, because I'm not sure of the start theme and a blind toggle could land on the wrong one.

An open drop-down matters because the combo arrows are now image files drawn in the muted colour. The popup is a separate top-level window, so grabbing the main window leaves it out. The helper takes the grab and, if liste.view()->window() is visible, paints the popup's own grab at the offset between the two windows' global positions. The save function therefore takes a QImage instead of a widget. Disconnected cases open the language list. Connected ones open the codec list, and for those I select pcm through the same setCurrentText plus activated route before connecting. I wait for the popup to be exposed before grabbing and close it before the colour checks. Otherwise it could still be up while the colour checks sample the window.

Two stress conditions make the images worth having. When disconnected, I push a long recording-failure message through _meldung so the message line's wrapping and its dark-theme colours are visible. The other file now has separate light and dark message colours, so both themes should show them. When connected, I use a longer callsign, dl1abcdef, and send eight stations, which is more rows than the card can show, so its scroll bar appears. The wait condition goes from 4 rows to 8. I call _takt once after both branches, before the grab, and I declare the QTimer and counter outside the branch so the lambda's captures stay valid.

The expected values come partly from the old tests. The dark/disconnected values are #101b2e surface, #060b14 background and #131c2e outline. The light/receiving ones are #e8f5ec, #eef2f7 and #155fb0 with "EMPFANG  OE3XYZ  · PCM16". New rows add "getrennt" for German disconnected and "RECEIVE …" for English receiving. Light disconnected gets #eaf0f8 surface and #d3dbe5 outline. Dark receiving gets #0f2a1c surface and #123a99 outline. I need to confirm those new values against the palette, since a wrong one would fail the run instead of just producing an odd image.

The test should still pin the status text and those three sampled colours per case. Those checks catch language or theme plumbing going wrong across every combination. The PNG files remain for a person to inspect, and the test prints each file's path as it saves.